The MainTick tests spend a whole test case on the detached tick handler: it does nothing, and SampleTicks stays at zero. That check sits at the end of the file, apart from the baseline test it belongs with. Keep the same coverage and fold the two into one test that reads as a single story: detached ticks are ignored, and once the handler is attached the first tick is only a baseline.

Right now FirstTickIsOnlyABaselineAndTheSecondCounts relies on the fixture having the handler attached already. A separate test at the end of the file, ADetachedHandlerDoesNothing, calls AttachTickHandler(false). It then checks that TickWith(10, 10) produces no calls and that SampleTicks is 0u. The two tests describe one lifecycle, so I am folding them into one case. It detaches, ticks, checks that nothing happened, attaches with AttachTickHandler(true), and then runs the existing baseline expectations: "feed 0 0" plus "tooltip" first, then the graph/feed/add/tooltip sequence. The name grows to say both things.

The subtle part is that the combined test now pins something the two separate ones did not. A tick dropped while detached must not count as the baseline. Otherwise, after reattaching, the first tick would already graph against 10/10 instead of only feeding. Re-attaching must also leave the state so the next tick is treated as the first. Probably the handler already behaves this way, but I should confirm that AttachTickHandler(true) on an already-attached fixture is harmless. Then I delete the standalone test.